When the user manual PDF exists but no viewer can be opened, the program shows the same "no manual for this language" message it shows when no manual is available at all. This misleads users. A distinct warning is wanted that names the file. A message is also needed for when the program directory is read-only and the per-user folder cannot be prepared. In that case the program ends, and it should say why.

Today UserManual maps the language name to a PDF beside the program. It shows IDS_Helpstr whenever either the lookup or OpenWithDefaultApp fails, so "no manual" and "manual present but nothing could open it" look the same to the user. I am splitting those cases. A missing file or an unsupported language keeps IDS_Helpstr. A failed open gets a warning with the path as %1. The startup path that falls back to a per-user folder also needs wording for when that folder cannot be prepared, with the reason as %1. These new strings need keys that the language tables can carry. They are unrelated to status-bar text or captions, so I am putting them in their own small array, kPackageTextKeys, with comments on each placeholder. It also gets an AllDistinct static_assert like the other key arrays.

I still need to check whether any later check compares these keys against the other arrays, as ExtraKeysAreNew does for kExtraTextKeys. I also need to add translations for both keys to every shipped language file. A test should pin that both keys resolve in each language and that %1 survives substitution.